The processor header carries leftovers. It has a stored index of the bypass parameter that is worked out at construction, and a private linear string search for parameter ids. The settings helper is also public, though only internal code needs it. I want the class slimmer, with lookups known at compile time and the public interface cut to what callers really use.

Right now the constructor fills bypassIndex by calling indexOf("bypass"). indexOf walks kelvra::paramIds with strcmp and returns 0 when nothing matches. currentValue compares against that stored member, and parameterValue goes through indexOf on every call. There is a compile-time kelvra::paramIndex, so the bypass index can be a static constexpr local inside currentValue. With that, the member and its constructor line go away. I also expect paramIndex to return something at or beyond paramIds.size() when the id is not found, so indexOf has no callers left and can go too. settingsFrom only needs to be called from inside the class, so it moves to the private section.

The edge case to watch is an unknown id passed to parameterValue. Today it quietly reads parameter 0. I keep that by clamping any index that is not below paramIds.size() to 0, and I note that choice in a comment. A test should check that an unknown id reads the same as the first parameter. It should also check that "bypass" still comes from the parameter object's own state rather than the raw tree value. Other callers of settingsFrom, if there are any, still need a look.